The log state of the game loop has no built-in screen of its own. Entering it only runs the game's @@LOG system event, so a game without its own script for that event has no backlog screen at all. I want a built-in backlog screen that opens, draws its text, and returns to the game, just as the built-in menu does. I also want screen tests that can check its text is really drawn.

At the moment the Log state goes through DoScreen("@@LOG"), which only hands control to a script event. I am adding a built-in log screen that the system owns next to the menu. It is created on the screen port in Setup, reset in Reset, and released before the port goes away. The screen falls back to the @@LOG event only when it reports that it is not available. The screen draws text, so the test fixture in this file has to supply fonts. Today ScreenRig::Play never sets up fonts, and the rig has no explicit destructor to clean them up. In Play I will pin the fixture fonts with testfont::PinFonts (asserting it works), clear the system font cache and create the font slots. Then everything renders with fonts the test controls, not whatever the host provides.

Teardown order matters. The screens' text objects draw with the font slots, so in the new destructor I first reset system_, then free the slots, clear the cache and stop fontconfig. If the slots were freed first, the texts could be left pointing at freed slots. Font rendering and antialiasing can vary, so comparing exact pixels for text would break easily. Instead, a LightIn helper scans a rectangle of the presented frame for any pixel whose three channels are all above 0xC0. Tests can then check that log text appears in a region when the screen is open and is gone after it closes, without depending on the exact glyphs.